A page script that never ends, such as an endless loop, hangs the host forever. Ctrl-C also gives no clean stop with a distinct outcome. The host should stop a script that runs past a time limit, with a default that the user can change or turn off. It should also stop cleanly on Ctrl-C. Both cases need their own exit codes, so scripted runs and CI can tell a hung page from an ordinary script error.

Today PageRun carries only what describes the page: attributes, the script's name and its text. The ExitCode enum ends at kExitImbalance = 4, and a script that never ends blocks runPage and never reaches an outcome. I want two new codes. kExitScriptTimeout = 6 is for a script that did not end in time. kExitInterrupted = 130 follows the usual Ctrl-C convention. The watchdog's fallback ExitProcess must use those same numbers. I put scriptTimeoutSeconds on PageRun, with 0 meaning no limit, so the caller sets the limit for each run. runScript can then hand the limit to the watchdog, rather than the page code reading a global. The default of 30 comes from the options parsing.

For Ctrl-C I add a std::function atStep, which is why <functional> is included. The host calls it between its steps, after flushing the report: before the script, after the embedding, after NPP_Destroy and after unloading. The caller can then act on an interrupt that arrives outside the script, probably by giving up at a step boundary. I keep it optional and check that it is set before each call.

Tests should pin down several outcomes. An endless script with a short timeout should exit 6 and report SCRIPT TIME-OUT. A timeout of 0 should never stop the script. An interrupt should exit 130. A script that ends normally should keep exit 0.